The new data file dialog gives back only the animal type's number. That number is used later to pick the type's nutrient rows. If another program renumbers or changes the animal types while the dialog is open, the new file can quietly get another type's constraint rows. Instead, that case should be caught and the user should be asked again.

At present, YENIDOSYADLG stores IHAYTURU as a bare int, taken from the combo's current data. The single-mix side copies it into NHAYTURU, and GETBMFROMHTBS uses that number directly as a flag column offset (field 3 + NHAYTURU) in the flag table. Nothing checks that the number still means the type the user saw. Another program can change the types between the dialog reading the list and new_file_written taking its locks, and then the wrong rows are written. I'll have the dialog return the type as shown: its number and its displayed name, with number 0 for "< Hayvan türü seçiniz >" or no selection. LISTBOXSELECT and PBTAMAM will both use one shown_type helper so they cannot drift apart. new_file_written can then resolve that pair again under its locks, and report types_changed when it no longer matches. I'll drop the NHAYTURU member state and pass the resolved type into GETBMFROMHTBS.

After a refusal, the dialog has to come back with the typed code, name and file name filled in, and the type chosen again from the freshly read list. A retype method covers that, with focus on the combo. Tests should pin down that the result compares equal to the {number, name} pair.